Panel input arriving on the CAN receive thread (key codes, focus and part-selection frames) changes the main menu tab and the popups while the GUI thread is ticking and painting them. That race can corrupt the page tree or crash the panel. Page and tab changes driven by CAN frames must stay consistent with the GUI tick, and this needs a test that exercises the two threads together.

Today CANKeyEvent, ActivatePanel and SelectPart run in "CAN-RX" and call mainMenu_->setActiveTab and SetCurrentPanel directly. ScreenDump shows popupMessage_ the same way. Meanwhile Tick on the GUI thread walks and paints the same tree, and nothing orders the two threads. I am taking the UI mutex, uiMutex_, around those mutations. I expect Tick already holds it while painting, but I still need to check that. The mutex has to be recursive, because the messages sent after setActiveTab re-enter handlers that lock it again. The alternative is to post every frame to the GUI thread as a queued event. That would change when a tab switch becomes visible, and it would touch far more code.

The test starts a thread that keeps calling Tick while the main thread pushes frames. It sends key ids 149 to 156 with codes 130 and 134, skips 154 because it arms shutdown, and mixes in focus and part frames on id 40 and frames on id 300. Recording is off. The test checks that the tree ends on tab 1, the Master page, because the last part selection shows that page.